The scene menu's history and profile items (undo, redo, A/B switch, load whole profile, save whole profile) show no keyboard shortcut beside them. Loading or saving a whole profile also has no key at all, so keyboard users have to open the menu and click. The menu should show Ctrl+Z, Ctrl+Shift+Z, Ctrl+B, Ctrl+O and Ctrl+S next to those items. Ctrl+O and Ctrl+S should work from the main window exactly as the matching menu items do, including the same refusal when a file is missing.

Today the menu builder turns layout elements into QActions with text, enabled and visible state, but it ignores any key. Undo, redo and A/B already have keys through InstallUndoKeys, yet the menu never advertises them. Whole-profile load and save exist only as the scene_item_load_whole and scene_item_save_whole menu items. I'll let a menu item carry a "shortcut" attribute that is shown beside it. I'll give that action a widget-only context so that the transient menu doesn't fire it as well, because the window owns the key.

For Ctrl+O and Ctrl+S I'll add window-context QShortcuts in CMainWnd::InstallUndo that post the same WM_MENUCLICK a click on the item would produce. I prefer this to calling the load and save code directly, because the key then goes through the exact path the item takes: the same file dialog, the same refusal message, and the same history step closing via the action end hook. A direct call could easily drift from the menu's behaviour. The menu layout entries still need their shortcut attributes, and the key texts must match the keys the window really handles.

The test needs a shown, active main window, or the window-context shortcut won't fire. It opens the scene menu through btn_scene and reads each action's shortcut in PortableText: Ctrl+Z, Ctrl+Shift+Z, Ctrl+B, Ctrl+O and Ctrl+S. Then it closes the menu, answers the next file dialog with a nonexistent none.wpf and the next modal with 1, and presses Ctrl+O. It waits for exactly one message and for the modal to be answered, which proves the key behaves as the item does.